The plugin trusts whatever the host reports. A zero, tiny, negative or non-numeric sample rate, tempo or position can produce degenerate buffers or unstable filters, and in the pitch-shifting pedal Gravedad it can hang the audio thread. Every pedal and engine stage should instead clamp host values to something workable, so the plugin stays responsive and finite whatever the host sends.

In Gravedad::prepare I copy the host rate straight into sampleRate and derive windowLength as sampleRate times 0.045. A rate of zero or a tiny value gives a window of zero, and process then divides by length. In process, the grain phase is wrapped by two while loops. If phase ever becomes NaN, the comparisons are false and the loops just skip. But an infinite step, from a non-finite input or a zero length, makes the subtract loop spin forever on the audio thread.

I plan to run the rate through the shared usableSampleRate helper that the other pedals now use, and to keep windowLength at least 4. Because one step is at most a quarter window, a single if/else-if wrap is enough. After the wrap, any phase outside [0, 1] (NaN included) resets to 0, so the sweep restarts instead of looping. A test should prepare with a zero or NaN rate, feed NaN or infinite samples through process, and check that it returns and that phase stays within [0, 1].